There is no way to tell the tool to leave a particular include alone. If a source line carries a "vimbo: off" or "keep" marker, the rewrite still wraps the include in a guard, and audit and strip still act on guards that were marked. Directory runs also report only that a file changed. They do not say which include lines were guarded or unguarded. Marked includes should be respected in rewriting, auditing and stripping. Each change should be reported with its input line, column, directive text and macro, so users can review what the tool did.

Today `rewriteLines` decides for each line whether to wrap it. It only skips the wrappable-header lookup when there is a byte order mark. Otherwise it asks `wrappableHeader` and, on a hit, writes the guarded text and notes a negative origin in `outputOrigins_`. Nothing keeps the guard's position or directive. Nothing in the loop looks at opt-out comments, so an include a user has marked gets wrapped like any other.

I want opt-out to feed into the existing decision instead of adding a separate branch. The plan is to create an opt-out tracker alongside the scanner and hand it the line's text on every line, not only on includes, since its state probably depends on earlier lines. When `honourOptOut` is set and the tracker says to leave the line alone, I treat it like the byte-order-mark case: the path is empty. The line then goes down the ordinary `output.write(line)` branch and the origins bookkeeping is unchanged. Audit and strip in the other file need the same filter over the wrappers they find, checking both the include line and its opening line.

For reporting, each wrapped include records a change when `recordChanges` is on. It holds the input line number, taken from `std::abs(origin)`, and the guard macro. A shared helper trims leading blanks and tabs and trailing blanks, tabs and `\r`, so CRLF files give clean directives. The column is the first non-blank character plus one, and an all-blank line falls back to column 1 with an empty directive. Origins are only tracked under `keepLines` today, so `rewriteSettled` has to track them whenever changes are recorded too. Otherwise a second settling pass would report output line numbers instead of input ones. `changes_` is cleared once per settled run and later passes append, which is probably why the directory rewriter stable-sorts findings by line.

Tests should cover several cases. A marked include stays unwrapped while its unmarked neighbours are wrapped. With `honourOptOut` off, marked includes are still wrapped. Indented and CRLF includes report the right column and a trimmed directive. Line numbers stay input numbers when a second pass wraps more, even without `keepLines`.